The help screen always lists "M move window." even where pressing M does nothing because the window cannot move. The hint should appear only where the window can actually be moved, so the help text never offers a key that has no effect.

At present draw_help_screen walks a fixed help_lines array, and that array ends with "M move window.", so the hint is drawn every time. The tidiest answer is to take the line out of the fixed array and draw it after the loop, at the next y, behind a global bool that defaults to true. That keeps today's output unchanged wherever the window moves. A second array, or branching inside the loop, would duplicate the other lines or complicate the loop. The setup that knows whether the window can move probably needs to set the flag, and I still need to find where that happens.

The HUD test fixture's TearDown should reset help_offers_window_move to true so that no test leaks the setting into the next. I'll add a test that sets the flag to false and shows help. It should check that the overlay equals the fixture's help_lines minus its last entry, and assert that this entry is the "M move window." text, so the test cannot pass by trimming the wrong line.